zavvote-lang has no way to report its version. It only compiles, dumps and checks language files, plus printing help. Users and packagers need `zavvote-lang --version` to print the tool name and the ZAV-Vote release to standard output and exit successfully. The usage text should mention the option.

Right now main looks at argv[1]. It handles "--help" or "-h" by calling Usage() and returning 0, then handles "--dump" and "--check", and otherwise treats the arguments as a source and a target to compile. So "--version" either falls into compile or errors out. The main program already has VersionText(), which returns "zavvote " plus ZV_VERSION. I will use the shared helper ToolVersionText() in main/usage.h. It takes a tool name and returns "NAME (ZAV-Vote) VERSION". That way zavvote-lang and zavvote-db report the same release in the same shape and nobody hand-formats ZV_VERSION.

I check "--version" right after help, before "--dump", so it exits 0 and prints to stdout, not stderr where Usage goes. The Usage text gets one more line listing --help and --version, and the header comment gets one too. It probably needs zv:: qualification, as in zavvote-db, unless this file already brings that namespace in. A test should run zavvote-lang --version and check the exit status is 0, that stdout holds exactly "zavvote-lang (ZAV-Vote) " followed by the version and a newline, and that stderr is empty.